The file list in the renamer shows each file's folder, name, extension and planned new name, and nothing more. It has no size and no modification date, so users can't tell similar files apart or check that they picked the right ones. The folder column is cut in the middle, and the full path can't be read anywhere. When the name template is edited, the new name appears in full, and users have to compare it with the old name by eye to see what changes. The list should show size and modification date, give the full path on hover, and mark which part of each new name differs from the old one.

Today the model's data function answers the display role for the directory, name and extension columns, and returns nothing for any other role on those cells. The new-name path in NewNameData serves display, decoration and the problem, filtered and unchanged roles. Nothing in the model exposes entry size or modification time, even though each FileEntry probably carries Size and Modified already. The column enum is being reordered to put name and new name first, and size and date go at the end. So this file needs display text for kSizeColumn and kDateColumn, and header captions for both through PlainCaption with kTextWordSize and kTextWordModified.

For size I reuse FormatSize from the status line rather than writing a second formatter, so the list and the status line read alike. I pass zero decimals below 1024 and one decimal above, and I right-align the column through TextAlignmentRole. For dates I need to know how Modified is stored. My understanding is that it holds local calendar values counted as if they were UTC, with 0 meaning the time could not be read. So I format in QTimeZone::utc() to avoid shifting the time a second time, and I return an empty string for values of zero or less. For the directory column, ToolTipRole returns entry->Path so the whole path is available on hover.

The marked change becomes a new ChangedPartRole, returned as a QPoint of start and length, which a delegate can paint. The comparison lives in a shared ChangedPart helper. It strips the common head and tail and never splits a surrogate pair. I compare the new name against entry.Path.mid(entry.Directory.size()), the old file name with its extension, because the new name includes the extension too. I skip filtered rows, rows marked kNameUnchanged or kPending, empty names, and spans of length zero. A zero-length span covers equal names and new names that only drop characters. In all of those cases I return an invalid QVariant so the delegate draws nothing.

Tests should pin down several things. While the template is edited with the New name page showing, the column updates and ChangedPartRole tracks the edit. For example, typing "1 %FN%" against b.txt should give (0,2), and typing "12 %FN% end" should grow the span to (0,8). Header tests should use the enum names instead of raw indices, since the column order changes. The delegate that paints the span still needs a look.